The platform layer makes callers infer which operating system they run on from the path separator. This is how host rules and profile-name checks choose between Windows and Linux behaviour, and it is indirect and fragile. The platform should state its system plainly. Separately, the unused message-pump hook on the platform interface should go, since the sensor has no window.

Today the Platform interface has a pure virtual pathSeparator(), and code that needs the operating system reads it as a proxy. hostRulesFor takes a char and picks linuxHostRules for '/', otherwise windowsHostRules. isNameBelowHome treats '\\' as Windows. findHomeDir and findProfile pass platform.pathSeparator() into these. Asking "which system?" through "which separator?" hides intent. I will give Platform a virtual systemKind() returning a Windows/Posix enum and make pathSeparator() a non-virtual member derived from it. That keeps the separator consistent with the system and stops implementations from answering the two questions differently. hostRulesFor and isNameBelowHome take the enum instead, and the real Windows and POSIX platforms and the test fakes override systemKind() rather than pathSeparator().

processMessages() does nothing in the shared base, and its only caller is the S7 connect retry, so I am dropping it from the interface along with that call and the fake's messagePumps counter. Tests should pin down that each enum value maps to the correct host rules and that isNameBelowHome keeps its per-system answers. The SlashPlatform fake should still compose candidate paths with slashes once it declares Posix.